When a nub discovery run fails because its discovery socket cannot be set up, the failure message is printed, but the nub list can still answer with nubs from an earlier run. A failed run should leave an empty list, so callers never see stale units.

In RunNubDiscovery, when DiscoverUnits returns kDiscoverySocketFailed, the code just returns. Its comment says "the list stays empty", but nothing on that path empties it. Anything already in the list stays there. That is probably entries from a previous successful discovery, or possibly entries added by an earlier pass of the surrounding loop in the same run. So a request that asks for discovery and then lists nubs gets the old answer as if nothing failed. The fix is to call ClearNubList before returning on that path. The answer then matches what the message says: the run failed, and there are no known nubs.

I'd rather clear at the failure point than rely on some earlier clear, because I still need to check whether and where the list is reset at the start of a run. An explicit clear makes this path correct either way. It also keeps the success path unchanged.

A test should populate the list through a successful discovery. It should then force the socket setup to fail, for example by exhausting file descriptors the way the existing fixture's rlimit include suggests, and assert that the listing is empty afterwards.